The contact field of a report keeps only e-mail addresses and phone numbers as typed. The dialog also asks for WeChat, so a WeChat or QQ id typed after its label ("wx: lab_bot", "QQ 123456") gets masked and support cannot reach the user. Such ids should stay readable, and anything else should still be masked.

Today `mask_contact` walks the contact part by part. It lets a phone number through when the number ends where its part ends, and it lets a part through when `is_email` accepts it. Every other part becomes a masked span, with the blanks and separators between parts kept. So "qq 123" comes out as "****** ******": the label and the id are both masked. I don't want to let any short alphanumeric word through, because a pasted token or a note must stay masked. Instead I only trust a word that comes right after a messenger label. The labels are wx, vx, wechat, weixin and qq, compared without regard to case, plus 微信. The id must also have a plausible shape. A QQ number is 5 to 11 digits. A WeChat id is a letter followed by 5 to 19 letters, digits, '_' or '-'. A longer token fails both checks.

The label word is kept too, since it carries nothing secret. The "after a label" state is cleared once any other part is read, and also when a phone number is consumed. So only the word directly after the label counts. In "wx: lab_bot" the colon probably counts as a separator, but I should check that `separator_at` treats it so. The comments in the headers that describe the contact rule need updating as well. In the object-store test, the "123" after "qq" is too short to be a QQ number, so the expectation becomes "qq ******". Further tests should pin down that "wx: lab_bot" and "QQ 123456" are kept, that an id-shaped word with no label before it is masked, and that an over-long token after a label is masked.